The asset-dump tool writes slot00.bmp through slot35.bmp, frames.png and lift.png into the directory given on the command line. When something goes wrong in an unusual way, such as the directory not being checkable (permissions, a broken mount) or an error raised while building or writing an image, the tool can die abruptly with an uncaught-exception abort instead of its usual "cannot …" message and exit status 1. Every failure should be reported through the tool's normal error path, so scripts and users get a readable message and a predictable non-zero exit code, never a crash.

Right now `main` calls `create_directories` with an error_code, which reports filesystem errors through it instead of throwing. It then calls the throwing overload of `std::filesystem::is_directory`, which raises `filesystem_error` if the status query itself fails. After that the slot loop, `HolderBitmapFile`, `ContactSheet`, `LiftChart`, the `path` concatenations and the `WritePng`/`WriteFile` calls all run with no handler. Any of them could probably throw, for example `bad_alloc` while building image buffers or a filesystem error from path work. An exception escaping `main` ends in `std::terminate`, so the tool aborts instead of returning through `Fail`, which returns 1.

I'll switch `is_directory` to its error_code overload. If the status query fails it just reads as "not a directory" and goes through the existing "cannot create directory" message. That message still appends the error from `create_directories`, not the new one, which is good enough for this purpose. For the writing phase I'll move the loop and the two PNG writes unchanged into a helper, `WriteAll`, which returns the same 0 or `Fail(...)` codes. `main` then calls it inside a single try block and routes any `std::exception` to `Fail(e.what())`. The other route would be a try/catch around each call, or converting every callee to error codes. That means touching code in other files and repeating handlers. One catch around one call keeps the per-file messages as they are and adds a backstop. Catching only `std::exception` and not `...` is deliberate: anything non-standard would be a real bug and should stay loud. This needs `<exception>`.

A test should give a path whose parent denies access and check for exit status 1 with a message, not an abort. It should also check that a normal run still produces all 36 bitmaps plus both PNGs and returns 0.